The comm dialog tests can reach the machine's real serial ports. When a test picks a COMn name, the dialog tries to open that port, so the outcome depends on the hardware of the host running the tests. The tests should never open or hold a real port, and their results should not vary from machine to machine.

Today DevicePath maps COMn names straight into /dev: ttyS for 1 to 32, ttyUSB for 33 to 64, ttyACM for 65 to 96. The ComdialogTest fixture lets the dialog open whatever name a case picks. On a machine that has /dev/ttyS0 or a USB adapter, that opens a real device. The result then depends on the host, and the test might disturb whatever is on that port. The window fixture had the same problem with its default COM1. One test worked around it by opening COM1 and flocking it. That is fragile and still touches the device. The fix I'm going with is to make the folder configurable in the comm layer, so that ports are absent by construction.

I give the fixture a QTemporaryDir member, and in SetUp I assert that it is valid and point the device folder at it. TearDown restores "/dev" so that other tests keep the default. TheDeviceANameOpensIsShown only checks how names map to paths and opens nothing, so it sets "/dev" explicitly, and its expected paths stay as they are. With this in place, any COMn a test chooses looks absent.